The test helper that drives a value-returning coroutine to completion on an io_context only works for result types that can be default-constructed. Tests whose coroutines return types without a default constructor don't compile against it. It should accept any result type, still rethrow failures the same way, and behave exactly like the void form otherwise.

Right now the templated run_to_end spawns the task with a completion handler taking (std::exception_ptr, T value). It emplaces the value into an optional only when there is no exception, and pumps run_one until either a result or a failure appears. The trouble is that handler signature. On the exception path, co_spawn still has to hand something over as T, which probably means building a default T. So any non-default-constructible return type breaks the helper. It also duplicates the spawn, restart and run-loop logic that the void overload already has.

Rather than fight the handler signature, I'll wrap the task in a small awaitable<void> coroutine that co_awaits it and emplaces the value into a caller-owned std::optional<T>. Then I pass that to the existing void run_to_end. The void overload must come first so the template can call it. If the task throws, the void overload rethrows before the optional is dereferenced, so failure behaviour is unchanged. A test should cover a result type with no default constructor, and check that an exception from a value-returning task still reaches the caller.